The three-phase and the power-supply calculations each spell out the same mains-transformer steps inline: a core sized from the secondaries' total power, with turns from CalcolaSpire. Only the phase flag differs. Keeping two copies in step is error-prone, so the description should live in one place that both share.

Today CalcoloTrif and CalcoloAlim each build an inline PassiGenere with designated initializers and pass it to CompletaCalcolo. Both set potenzaNucleo to &ModuleDIC::SecPotTot and spire to CalcolaSpire, and they differ only in trifase. Nothing ties the two together, so one could drift from the other if the core-sizing member or the turns routine ever changes. I want a single named factory beside CompletaCalcolo that takes the phase flag and returns the steps of a mains transformer. Both calculations then call it with true or false. A static constant per kind would still leave two literals, and a parameter is the only thing that varies. Fields such as dopoDiametri keep their defaults, as they do now.

The factory needs a declaration in the header next to PassiGenere, with a comment saying what it describes, and a definition in the routine source. Behaviour shouldn't change, so existing tests of the three-phase and the power-supply calculation should give identical results. A small test could also check that the factory's fields match the old literals for both flag values.